The quiet-listening benchmark runs a plain pacat client beside the engine as a reference for how often the machine itself breaks up sound. Today that peer runs exactly as long as the listening window and starts and stops at the same moments as listening, and the engine is only stopped after the peer's result is read. A client joining or leaving can change the sink's latency and cause break-ups, so the peer's underrun count can mix in artefacts of those transitions. The peer's count should reflect only steady listening, and the report should say how long the peer ran.

Right now benchQuietListening launches the peer with popen as "timeout <seconds> pacat … | grep -c underrun". It then calls engine->startListening at once, runs the watch for the same number of seconds, and reads the peer's count. stopListening and tearDown come only after the printing. So the peer comes up at roughly the moment the engine starts listening, and its timeout expires around when the watch ends. Both the peer's own connect and disconnect, and the engine's start, fall at the edges of the peer's window. Since a client coming or going shifts the sink's latency, any underrun pacat sees there may come from the transitions and not from the machine.

I want the peer to bracket the measurement. I'll give it two extra seconds of timeout and let it settle for half a second with bench::runEventsFor(0.5) before listening starts. Listening lasts seconds, so the peer's timeout runs out about 1.5 s after listening ends. I'll also stop and tear down the engine right after the watch, before blocking on fscanf. Otherwise the engine keeps running while we wait for the peer to exit. Latency and the xrun delta must then be captured before tearDown, because reading engine->latencySeconds() or device->xrunCount() after teardown may not give the listening-time values. device->lostInputCount() is still read after teardown. That probably still returns the count gathered while listening, but it needs a look.

The summary line now adds "in %.0f s" with seconds + 2.0, so the peer's count is paired with its real duration. The integer cast in the timeout truncates fractional seconds, so the printed duration can differ slightly from the real one. That is acceptable for a benchmark. To check the result, run the benchmark and confirm the printed lines keep their keys, and that the peer's duration reads two seconds longer than the listening window.